When someone has a new invoice form open (the invoice created and marked as being made, but not yet saved), remaking a month's electronic invoice XML should leave that invoice out. The month's archive should contain only saved invoices. No XML file should be written for the unsaved one, no "fattura" message should name it, and the form must keep its hold on the record. Otherwise an invoice that may never be saved ends up in the pack that gets sent.

The remake walks the month's CFAT invoices and writes an XML file for each one. A new invoice form keeps its unsaved record in the CFAT area, holds it locked, and leaves a mark saying it is being made. Elsewhere the code now treats marked invoices as not yet existing. It reads such invoices in a second CFAT area opened just for the look-up, so a seek never moves the form's area and never writes its pending change. on_invoice reads a form's own invoice where it stands. I expect the month's remake to follow the same rule: skip any FRIF that is marked as made, and never move the form's record. That still needs checking in the remake path. The alternative, closing or saving the form first, would push an unfinished invoice into the file, which is the opposite of what we want.

Edge cases: the open invoice takes the next number of its series and a date inside the month. Here that is number 8 of the blank series, dated 03-02-2020, following the February invoice 7. So the month filter alone does not exclude it. Only the mark of the open form does.

The test builds the form with NEWCFAT, setting RIF, TIPO, MPAG and OGGETTO, and asserts its number and date so the scenario is unambiguous. It then remakes 2020-02 and expects an archive holding only 20-0007.xml. It also checks that no 20-0008.xml exists, that no "fattura Paziente: 8 del:" message appeared, and that the CFAT record is still locked afterwards. The lock check is the one that shows the form still holds its record.